The document never answers the commands the host sends it. Help, opening the document's view, the dialog for adding an entry, and one further command number the host sends all come to nothing, and the host has no way to learn that they are available. Each should be enabled and should work: help opens the Annalix introduction page, the view command opens the view, and the entry command shows the add-entry dialog over the main window. The extra command should be accepted and do nothing. A failure in the view or the dialog must not escape to the host.

Today the document's event table in `Doc::event_table` holds only document events and hardware events: saved-while-sampling, device messages, input hardware changes and the others. It has no `Hxf::on_command` or `Hxf::on_enable` entries, so no command sent to the document reaches a handler or an enabler. The host names a document's commands by the document class's identifier plus a small number. The numbers I need are 3 for help, 4 for the view, 5 for adding an entry and 7 for the idle command. I'll declare them beside the `Doc` class so that the header and this file share them.

The table entries take a pointer to a function that returns a `HostId`, and `document_event<Offset>` and `hardware_event` already use that pattern. I'll add a matching `command<Number>()` template that returns `kOwnClass.get() + Number`. I'm not building the ids at runtime, because the table is static and the entries expect function pointers. One `enable_command` serves all four commands. It guards against a null enabler and calls `SetEnabled(0xFFFF)`, since these commands are always available. `on_idle_command` stays an empty inline handler, because the host only needs the command acknowledged.

Each handler has edge cases. `Hxf::application()` may be null. For help I skip the call when it is; otherwise `ShowHelp` gets the chm path to the intro page. For the add-entry command, `main` starts as `nullptr` and is only filled in when the application exists, so the dialog may get a null owner. That probably still works, but it is worth checking. `open_view` and `AddEntryDialog` can throw `ZEM::XZEM`. I catch it in the handler so the exception never crosses into the host, and the handlers are commented to say the failure is already in the boot log. I still need to confirm that both functions really log before they throw. This file needs `annalix/view.h` for `open_view`. I also need to check that `AddEntryDialog` is reachable from the headers this file already includes.

Beyond this file, the header gains the command numbers and declarations for the four handlers and the enabler. Tests should check four things. Each id, the class identifier plus 3, 4, 5 and 7, reaches the right handler. The enabler reports the command as enabled and tolerates a null enabler. A throwing `open_view` or dialog leaves the handler without an exception. Help and add-entry do nothing harmful when there is no application.